The СКУ-to-table dialog (and the РВАС-to-СКУ dialog) only work with the single main window. They reach for the global main form, so they cannot run inside any other frame that hosts editors and table windows. The dialogs should attach to whichever frame holds the editor or caller.

Also, the table window this dialog fills must count as filled at once. Then a later СВФ failure, or closing the window, cannot discard it without asking first.

Right now TSkuTblForm takes a TMainForm*, stores it as frame_, and uses it for frame_->newTable(). runSkuTbl creates the dialog from the global *MainForm no matter which editor asked. That ties the converter to one concrete main window. I want the dialogs to take the frame window as a plain QWidget* parent and resolve the frame interface with frameOf(frameWindow). frame_ then becomes a TFrame*. runSkuTbl passes editor.window(). runSkuTblOn keeps a TFrame& and hands over its QWidget via dynamic_cast. The other create*Dialog functions in the commands header, TRvasSku and DErrorDialog switch the same way, and the forward declaration changes to TFrame.

There is a second point. Setting renumberPending in skuStage does not mark the table as filled. I would call markFilled(true) right after newTable and again after the СВФ pass refreshes the data. Otherwise an error there leaves an unmarked window that closes silently. One open question: frameOf can return nullptr outside a frame, so a dialog made that way would crash on newTable. A test should check that the table comes from the caller's frame and asks before closing after a СВФ fault.